When a client stops being served by a controller while that controller still owes an answer to something the client wrote, the controller goes straight to the next waiting client. This happens on ESC C, on close, and on linking to another controller. The late answer then reaches the wrong client, interleaved with its own reply. The controller should stay busy until the owed answer ends. That answer should go to nobody after ESC C or close, and still to the same client after it links elsewhere.

Today the session tracks the end of a reply only in cooked mode. `Write` runs `scanner.Scan` there, and it calls `Reset` on a binary record or on a scanned end. `Grant` also calls `Reset` outright when another resource is still held, and ESC C calls it too. Bytes written in raw mode through `FlushRaw`, or replayed in `EndHold`, leave no trace that an answer is due. So `Reset` frees the controller at once, and the resource's queue hands it on while the device is still talking.

I want a flag, `awaiting`, set by every write to the held controller, so I route those writes through one helper. A second `ReplyScanner`, `answer`, follows every solicited write in every mode; a binary record counts as ended. I can't reuse `scanner`, because it only runs in cooked mode and `EndReply` resets it. `Reset` keeps its meaning of ending the serving with the answer going to nobody. A new `LetGo` takes a recipient, so `Grant` can keep the old controller's late answer coming to us.

Raw bytes gathered in the current read must be flushed before ESC C or ESC S changes the mode, or they would go out unrecorded. On the resource side, an unfinished answer should block `ProcessQueue`, and it should also block an immediate `SetOption`.

Tests should end a reply by having the device send ":" rather than by calling `Reset`. They should also check that a departed client's baud-rate option still applies at its turn.